The ImGui test harness can only simulate a screen where one GUI point equals one framebuffer pixel. It also always installs the fonts itself. That means rendering on high-density displays can't be tested. It also clashes with code under test that installs fonts on its own, such as create_app. Tests need both cases covered.

Right now ImGuiHarness takes a width and height and treats them as both the display size and the framebuffer size. It hard-codes DisplayFramebufferScale to 1 and always calls gui::install_fonts. Because of that, a test can't reproduce a 2x screen, where ImGui lays out in points but the renderer draws into a larger framebuffer. A test that runs create_app also ends up with the fonts installed twice. I'll add a small options struct with defaults, so existing callers that pass only width and height keep today's behaviour. The alternative is extra positional parameters, and an options struct reads better at the call site.

The constructor arguments now mean points. io.DisplaySize stays at width by height in points. width_ and height_ become the framebuffer size in pixels, rounded with std::lround so a fractional scale gives an integer size. The colour texture setup and pixel readback probably allocate from width_ and height_, so I need to check that they size from the pixel values. Mouse positions stay in points, and the comments should say which unit each thing uses. A test should check that a scale of 2 doubles width() and height() while the layout stays the same, and that turning off font installation still lets rendering start.